The exchange log written with --log is meant to be sent to support, but today it records every byte as it goes, so the device password, the APRS-IS login password, the WiFi password and the other station's password (given to instruction with --his-password) all appear in plain text and in hex. They should be hidden in the log of a write, of each read-back and of an instruction. Each hidden byte should keep its place, so the frame layout and field lengths can still be read. The log's first line should say which passwords are hidden and how they show.

Right now ExchangeLog::Line turns a frame into bytes.toHex(' ') followed by " | " and a text column in which printable bytes show as themselves and anything else as a dot. write() stamps that line with the time and the direction. Nothing in this path knows which bytes are passwords, so every password goes into a file that the user hands to support. I want to mask byte by byte. Line will take a per-byte flag vector and write "**" in the hex and '*' in the text for each flagged byte. Because the mask is per byte, lengths and offsets stay the same and the rest of each frame still reads normally. The hex has to be built one byte at a time and then joined with spaces, since toHex over the whole frame cannot skip bytes. Any byte past the end of the flag vector is treated as not secret.

The code itself suggests another way: search the finished line for the known password strings and blank them out. I don't take it. The log doesn't hold the passwords, and a short password like "97531" could also match harmless bytes in other frames. Flags that come from where the fields sit in the frame are more exact. For sent frames a function of the bytes alone can find the fields. A reply, though, can only be read as a read-back if I know what was asked. So a small tracker is told about each sent frame and then flags the bytes that arrive next. I still need to check how it copes with a reply that comes in more than one chunk. open() also writes a note as the first line with the application name and version and the rule. The stream-opening part moves into its own function so the note can follow it.

The test writes a configuration that holds three passwords, then sends an instruction with --his-password, and reads the log. No password may appear as text or as spaced hex. The count of "**" on sent lines must equal the password lengths 6+5+10+6. Received lines must hold 2*(6+5+16): the read before the write and its verify, where the WiFi field probably comes back padded to a fixed width. The instruction frame must show its six-byte password masked between '@' separators, and the first line must state the rule.